When a whole folder of course files is converted in one run, every file's input and output channels start with empty buffers. Each one grows its read-ahead and its pending output text from nothing and faults those pages in again. Across many files this is wasted work. Channels opened for a later file should be able to reuse ordinary-sized buffers left by channels that have closed.

Today convert_course_file builds a fresh textio::ChannelTable for every file. So when a channel closes, its pending output string and its read-ahead block are simply freed, and the next file allocates them again. The fix is to let the caller own a memory of closed channels and hand a pointer to it down through convert_found_course_file into convert_course_file, which stores it on the table. close() then leaves the channel's buffers in that memory, and add_channel takes them back when a channel of the same mode opens. I prefer a pointer the caller passes in over a static or global pool. It keeps single-file runs unaffected, because a null pointer means nothing is kept, and the lifetime of the pool stays visible.

There are edge cases. Only buffers of about a block are kept: output buffers with capacity up to 2 * block_size, and input read-ahead only when ahead_size equals block_size and no block is already held. This stops a huge line from pinning memory. Reused output buffers must be cleared first. The folder-level caller still needs a look so it creates one memory and passes it to each call. A test should show that text converted with a shared memory matches text converted without it, including after a file with a very long line.